When a live meeting's connection to the recognition service fails or is closed, the network banner shows a raw English diagnostic, such as "the service closed the connection (code 1011)". Chinese users get English text mixed into the banner, and the text leaks technical details like close codes. Each failure reason should appear in the user's own language, with no codes or addresses. The detailed description should still reach the log.

Right now SonioxMeetingSocket passes English strings to the stream finish and to the error event. It uses describeConnectionSetupFailure for failures during setup. When a connection ends, it builds either "the service closed the connection (code N)", a describeSocketError text, or a plain "the service closed the connection". That string becomes the stop reason, and the coordinator puts it straight into the localized network-error format. Nothing translates it. I don't want to localize describeSocketError itself, because the log still needs the exact code. So in the header I add parallel key functions, socketErrorKey and connectionSetupFailureKey, which return text-table keys. I also add named constants for the service-closed cases. The socket sends the key onward and logs the old description through vlog.

The keys have to mirror the branches of the describe functions. A refused upgrade checks upgradeRequested before it checks the error. A missing error means the connection closed before it opened. All proxy errors share one key, and any unknown error falls back to an "other" key. The coordinator then has to look the key up in its table; I probably still need to check networkErrorText for that. recognitionFailureKeys lists every key, so a test can check each Chinese and English entry: keys are unique, and the Chinese text has no Latin letters or digits. The existing live-meeting tests should then expect keys, not English messages.